The SeekingFormsAnswerAsTheStoredTextsDo test compares the rows from the seeking form of each stored query with the rows from the stored text, in order. It fails when an ORDER BY leaves rows tied, for example several lines at one address. Either plan may return those tied rows in any order. The test should accept that and still catch any difference in the set of rows returned.

Right now the test runs the translated SQL and the plain text with the same values and types, then compares the two vectors of row strings with ASSERT_EQ. Order counts in that comparison. When several rows share the ORDER BY key, such as lines at one address, SQLite gives no fixed order among them. The seeking plan and the stored plan can reach those rows by different paths and return them differently, so the test fails even though both queries give the same answer.

I will sort both row lists before comparing them. That needs algorithm included. The comparison then checks the rows as a multiset, so duplicates still count. One option is to add tie-breakers to every stored query's ORDER BY, but that would change the queries to suit the test. Sorting does lose the check that the seeking form keeps ORDER BY ordering between rows that are not tied. That ordering may need its own test.